The catalogue test fixture is harder to use than it should be. It can only seed the save folder, host and port, so a test that needs any other SERVER setting has to write it into the store by hand and then rebuild the context. It also carries a reload step, heap-held store and context, and a whole rig for driving the catalogue conversation over a test socket. Catalogue tests want a lean fixture that can seed extra SERVER keys at construction, plus a one-call way to produce the catalogue bytes for a list of names.

Today CatalogueFixture writes SAVE/DIR, SERVER/SERVERNAME and SERVER/SERVERPORT through a separate SettingsStore inside a batch. It then calls reload(), which resets the context, builds a fresh store on the heap, builds an AppContext over it and loads the settings. Beside it sits CatalogueRig, a template over a socket type. The rig wires a CatalogueChooser and a CatalogueConversation to the fixture's store and settings, records label1, listing ends, refusals and failures through signal connections, and calls Form_Load on the chooser. Any SERVER key beyond host and port has to be written by the test itself, followed by a reload.

The cause of the friction is that seeding happens in one fixed shape, so anything extra means a second write pass and a rebuild. I want the fixture to take a list of extra SERVER entries as "KEY=value" strings, written in the same batch as the rest. With that, the reload step has no reason to exist. The store and the context can then be plain members, constructed in declaration order: dir, settingsPath, store, prompter, ctx. This keeps the store alive before the context that refers to it. The constructor writes through store in one SettingsBatch, commits, and loads ctx.settings from it. This is simpler than keeping unique_ptrs around to support a rebuild that no longer happens.

I am dropping CatalogueRig and the catalogueconversation include along with it. The catalogue tests that remain probably drive things at a different level, and any test still built on the rig or on reload() has to be rewritten or removed. I need to check every user before removing them. The <memory> include goes too, since nothing here holds a pointer any more. I am also adding catalogueOf, which returns the bytes a catalogue file would hold for a list of names. It joins them with CRLF, adds a trailing CRLF, and encodes the result with Cp932::encode. An empty list gives empty bytes. Tests can then pass it straight to writeCatalog or compare it with catalogBytes. I still need to confirm that the Cp932 header is reachable from this file's includes.

There are a few edge cases in the key parsing. Each entry splits at the first '=': section 0 is the key and everything after is the value, so a value may itself contain '='. The host and port entries are appended after the caller's list, so if a caller also passes SERVERNAME or SERVERPORT, the constructor arguments are written last. The QStringLiteral wrappers can give way to plain literals, and storedTime shrinks to one expression that reads TIME from a fresh store on the path, defaulting to "(none)".

Separately, the catalogue save path calls commit() after write(). Commit does not report a failed flush of the last buffered bytes, so a full disk could leave the catalogue cut short and still reported as saved. I will add an explicit flush() check before commit(), so that case falls into the existing error path.

For tests, the fixture's defaults should still produce 127.0.0.1 and port 119 with DIR pointing at the temporary folder. Extra SERVER keys passed at construction should be visible in ctx.settings without any further step. catalogueOf of an empty list should give empty bytes, and for a non-empty list it should give CRLF-terminated CP932. The existing catalogue tests should still pass once they are moved off the rig.